The end-to-end tests each carry their own copy of the same small helpers. Several test files define their own way to find a free loopback port, to open a loopback TCP connection, to locate a built program under QVD_BIN_DIR, and to collect the sanitizer option variables. The copies have already drifted: some set SOCK_CLOEXEC and some do not, and the names differ. Each test should get these from the shared test utilities instead, so that a change in one place reaches every test and the behaviour stays the same everywhere.

In this file, FreePort binds a socket to loopback port 0, reads back the assigned port with getsockname, and closes it. HttpGet creates its own socket, sets receive and send timeouts, and connects to 127.0.0.1. It returns -1 if the connect fails. ExporterProcess builds the qvdexporter path by reading QVD_BIN_DIR with a "." fallback. Elsewhere the same code appears again. The exporter HTTP test has a private Connect and a Bin helper. The crash-safety test has closedPort, which it creates without SOCK_CLOEXEC. The add-in test has another freePort and reads QVD_BIN_DIR inline. runSession and startCollector each loop over the ASAN, UBSAN, TSAN and LSAN option variables.

The problem is duplication, not a failure. A fix to one copy leaves the others behind, and that has already happened with the CLOEXEC flag. I am moving port picking, built-program lookup and sanitizer option collection into the general test utility file as freePort, builtBinDir, builtProgram and sanitizerOptions. That file already owns runSession and its environment handling.

Here, I drop FreePort and have PrometheusServer call freePort. ExporterProcess gets its path from builtProgram("qvdexporter"). The loopback connect stays in this file as ConnectLoopback, because HttpGet is its natural home. HttpGet then becomes ConnectLoopback followed by the timeout setsockopt calls. That changes the order: the timeouts are now set after connect instead of before. On loopback that should not matter much, since the connect either succeeds or is refused at once. I accept the change. If ConnectLoopback returns -1, HttpGet returns -1 without touching the descriptor, so the failure result is the same as before. ConnectLoopback must be declared in this file's header so the exporter HTTP test can use it in place of its own Connect.

The other callers need matching edits. The exporter HTTP test uses freePort, builtProgram and ConnectLoopback. The crash-safety test uses freePort for its "nothing listens here" port, and its comment moves next to the call. The add-in test and startCollector use the shared helpers, and runSession uses builtBinDir and sanitizerOptions. freePort creates its socket with SOCK_CLOEXEC. The old closedPort and the add-in freePort did not, so those two callers now get the flag as well. That is harmless because the socket is closed right away. The known race remains: the port is free only at the moment freePort returns. PrometheusServer already retries up to three times for this reason.

No new test is needed, since the existing end-to-end suites exercise every helper. The hostile-client exporter test covers HttpGet and ConnectLoopback. The crash-safety test covers freePort on a port nobody listens on. The Prometheus suite covers the retry loop. If these pass unchanged under a sanitizer build, the refactor is confirmed.